The new-size dialog's tests have grown into a long run of near-identical cases, each asserting one property per line. Typing scenarios share state from earlier steps, so a failure early on hides the rest, and closing paths are checked unevenly: only the close box verifies that the main window gets topmost back. I want the suite reshaped so each typing scenario starts from a fresh dialog and reports every mismatch in one place. Captions and box states should each be compared as a whole, and every way of closing should be held to the same checks.

Right now each behaviour of frmNewSize sits in its own TEST_F with a row of single EXPECT_EQ calls. The opening test checks the title, sizes, labels, captions, read-only flags and back colours one line at a time. Keyboard order has a separate test. The typing behaviour is spread over KeepingProportionsSetsTheOtherSide, ProportionsTruncateAndAreNotMirroredBack, PercentScalesBothSides and PercentWithProportionsKeptSetsTheWidthFromTheRoundedHeight. Several of those type a sequence into one open dialog, so each step's expected value depends on the steps before it. For example, "abc" in the height leaves the width at the 160 set earlier. Cancel, Escape and the close box share one test, but only a separate test uses cTopMostLog, and only with close().

The real issue is readability and how failures show up, not behaviour. The captions and texts are one fixed set, so I compare them as two QStringLists. A single failure message then shows every wrong caption side by side. The read-only state, back colour and check-box state of the three boxes are really one "mode". I'll add a fixture helper, Modes(), that renders them as a string such as "txtWidth:rw:window txtHeight:rw:window txtPercent:ro:face free". It also appends "disabled" when the check box is not enabled. With it, the opening state and the swap into and out of Percent each take one comparison. The old KeepProportions, PercentMode and Percent helpers become unnecessary. I also fold the keyboard order walk into the opening test, since it needs the same fresh dialog.

For typing, a table fits better than the chained sequences. Each row gives the size, whether the mark is ticked, whether Percent is chosen, which box gets which text, and the width and height expected. Every row opens a fresh dialog, so no row depends on another. This changes some expectations: "abc" in the height now leaves the width at 640, and "abc", "" and "x5" in Percent leave 640 x 480. That is the intended property, because text that is no number changes nothing. The rounding cases other than -64 keep their comments. These cover 75.15 truncating to 75 without mirroring back, -64 giving -48, 2.5 taken as 2, 12.5 taken as 12, and 13.5 taken as 14. The 101 x 33 case with the mark kept, where the width ends at 48, also stays. Each row also asserts that ticking alone leaves the height alone and that the typed box keeps its text. That covers the old "13.5" text check. SCOPED_TRACE names the row. The free-mode case, where a percentage set without typing is ignored, stays at the end.

The OK tests merge into one. The accepted case compares visibility, Cancelled, both sizes and the message count as one std::tuple. For the refused sizes I want to pin the whole message, not only text and buttons. I'll compare test::Messages against eight identical tMessage entries carrying the text, eMsgButtons::OK, eMsgIcon::Information and kAppTitle. That relies on how the shared support code builds those records, so I should check that tMessage holds exactly those four fields in that order. The entries staying as typed after a refusal becomes another tuple.

Closing gets a loop over three ways: Cancel, Escape and the close box. Each pass builds its own dialog on a shared parent with a fresh cTopMostLog and types into the width first. It then checks that the dialog is hidden, Cancelled, has ImageWidth 0 and has left LoadedWindows. Once the dialog is destroyed, the log must hold exactly the dialog made topmost and then the main window. That enforces "releasing asks nothing more" for all three ways, not just close(). Comparing the whole vector needs sTopMostCall to support equality, which the old test already relied on.

I need <tuple> for the new comparisons. The tuples mix int and unsigned types, so the expected literals have to match in signedness, like 0u for size().